When the only Minecraft launcher on a Linux machine is the Flatpak one, the default Minecraft and profiles folders still point at the home directory. The sandboxed launcher cannot see those folders. With no folder set by the user, the defaults should go to the launcher's own data folder. Folders the user sets in settings or the environment must keep working.

Today profiles_dir falls back to home_dir(env) / "Corvane Ravizav" / "profiles". minecraft_dir falls back to APPDATA, or on other systems to home / ".minecraft". The Flatpak sandbox always shares its own folder under ~/.var/app with the host at the same path, so the profiles and .minecraft should go there. I'll ask the launcher module for flatpak_launcher_home(env), an optional path. It is set only when the launcher that would actually be found is the Flatpak wrapper. Hooking into the existing launcher lookup keeps the choice of folders consistent with what gets started.

The edge cases follow from that lookup order. A native minecraft-launcher on PATH wins over the Flatpak wrapper. So does a launcher named by CORVANE_OFFICIAL_LAUNCHER, even if it points at the wrapper. In both cases the defaults stay in the home directory. The setting and the CORVANE_* variables must still win over the Flatpak folder, and the Flatpak branch has to come before the APPDATA check. Tests should cover the system and user Flatpak trees, overrides, a blank-but-spaced setting, and native precedence. An end-to-end launch should show that everything lands in the app folder.